The board keeps several hand-written lists of controller names: what a reset stops, what a restart stops, what loading a saved board state stops, what pause and continue touch, what a tip holds, and what the end of a level stops. The lists overlap and have drifted apart. The state-load list, for example, misses controllers that the restart list stops. These names should be defined once, with each use picking the group it needs, so that adding a controller cannot leave one path behind.

Today `LoadBoardState` stops everything in its local `kStateStops` table before the `kernel.Update(0.0f)`. Around that, matching and falling are turned off and then back on. That table covers every name in the restart's moving list except `SquareDestroyerB`, `SquareDestroyerC`, `ArtefactMover` and `Reshuffle`. So a saved state can replace the board while one of those still holds a square. The cause is copy-and-edit: each caller got its own array, and nothing ties them together. I will put the names in one shared header that tags each name with the groups it belongs to, such as moving, holds-square, reset, paused, decorative, play, held-by-tip, released-on-close and stopped-at-end. Each caller then asks for a group. The state load asks for moving-or-holds-square, which makes it stop at least what a restart stops. The reset, restart, pause, continue, tip and end-of-level code switch over in the same way.

The main risk is order and duplicates. The old reset list names `SquareTipper` twice, and pause stops things in a fixed order. The new query has to give names in a stable, defined order, and I need to check whether the repeat mattered. Tests should pin, for each group, its exact members and their order. They should also check that the state-load set contains every moving controller.